The LZ78Y predictor always keeps its context counts in one fixed 32-bit type, in both the binary path and the general dictionary path. That wastes memory and cache on short inputs, where no count can come near that range. It also puts a hard ceiling on how far a count can grow for very long inputs. The predictor should size its counters to the input by default, and callers should be able to ask for a particular counter width when they want one. The predictions and results must not change, whichever width is used. The multi-MMC predictor is being given the same ability, so LZ78Y should match it.

Right now `lz78y` sends binary input (k <= 2) to `play_bits<std::uint32_t>` and wider alphabets to `play<ContextDictionary>`, so the count width is hard-wired. Inside `play`, the running best count `top` is a `std::uint32_t`. The `RepeatFilter` is held in a `std::optional`, but it is emplaced straight away and never reset. Every `filter ? ... : LONGEST` and `if (filter)` branch is therefore dead code that only makes the loop harder to read.

The need is for the count type to follow the input. A count can never be larger than the number of samples, so `s.n` tells me which width is wide enough. I will use the same `with_counters(s.n, c, ...)` dispatch that multi_mmc is getting. It takes a generic lambda with a `Count` template parameter and instantiates either `play_bits<Count>` or `play<ContextDictionary<Count>>`. The old single-argument `lz78y(Symbols)` stays, and forwards with `Counters::fitted`, so existing callers keep their behaviour. The new `lz78y(Symbols, Counters)` overload lets a caller force a width. I could write a switch here by hand, but that would copy the width-choosing rule into every predictor. One shared helper keeps the rule in a single place.

Once counts can be wider than 32 bits, `top` has to hold any of them, so I am making it `std::uint64_t`. If it stayed 32-bit it would quietly cut off a large count when it is compared and stored. At the same point I am replacing the optional filter with a plain `RepeatFilter filter(bits)` and removing the dead branches. `upto` becomes `filter.length() - 1`, the prefetch runs every time, and the cut to `longest` depends only on `filter.repeated(history)`. Behaviour is unchanged, because the optional was always engaged. After that, `<optional>` is no longer needed, and neither, it seems, is `<type_traits>`. `counters.hpp` has to be included.

Some edges need care. When n is 0 the code still skips play entirely and returns the empty tally. The warm-up loop that feeds the filter the contexts before the first prediction must still run for every length from `filter.length()` up to `LONGEST`. `ContextDictionary` now has to be a template over its count type. That belongs to the dictionary's own header, and I still need to check that every other user of it names a count type. The header that declares `lz78y` also needs the new overload.

A test should run the same inputs, both binary and multi-symbol, through the fitted default and through each explicit width that can hold `s.n`. It should check that the predictions and the correct tally are identical every time. It should also check that the one-argument call gives the same result as passing the fitted setting, and include an input short enough that the fitted choice is narrower than 32 bits.